The test-support code (the small JSON reader, the base64 decoder, the scripted fake server and the wrapper around the real SMTP server) names things in a different style from the rest of the project. Private members use capitalised names with a leading F, some result-struct fields and options are camelCase, and function-local constants look like ordinary variables. This mix makes the helpers harder to read and review next to the main code. Bring these helpers into line with the project's naming conventions, with no change in behaviour, error messages or parsing results.

The JSON parser keeps a reference to the input text in FText and a cursor in FPos. Every helper (SkipBlanks, Peek, Take, TakeWord, Hex4, String and the Value dispatcher) reads or advances those two fields. JsonValue stores its state in FType, FBool, FNumber, FString, FItems and FMembers. The parser is declared a friend and writes those fields directly while building objects, arrays, strings, booleans and numbers. operator[] returns a reference to a function-local static called null when a key is absent, and DecodeBase64 looks characters up in a static string called alphabet. None of this is wrong, but it does not match the convention of lower-case member names with an f_ prefix and a trailing underscore, and k-prefixed names for constants.

This is a pure rename, so I want the smallest, most mechanical edit I can make. FText becomes f_text_, FPos becomes f_pos_, and each JsonValue field becomes its f_ counterpart. Because JsonParser reaches into JsonValue's private fields through the friend declaration, the header and this file have to change together, or the build breaks. I thought about adding accessors or setters on JsonValue so the parser stops touching fields directly. That would be a design change, not a naming one, and it would widen the review for no behavioural gain, so I am leaving the friend relationship as it is. The static null becomes kNull and alphabet becomes kAlphabet. That matches how constants are named elsewhere and drops a local called null, which reads oddly.

The same sweep covers the other helpers. FakeServer's FOptions, FScripts, FListen, FPort, FWake, FThread and FStopping take the f_ style. RealSmtpServer's FOptions and FFolder do too. The public result structs change shape as well: contentType, transferEncoding, isMultipart and uuBlocks on ReceivedPart, mailFrom, rcptTos and authUser on ReceivedMessage, and authRequired on the server options all become snake_case. Those are public, so every test that reads them has to be updated. I still need to search the test sources for the old spellings, and probably also certFile and keyFile in the options.

On edge cases, the logic has to stay exactly as it is. The error text "JSON: ... at offset" still reports the cursor position. Trailing characters after the document still fail. An empty object or array is still accepted. The surrogate-pair check still looks for a following \u after a high surrogate in the D800–DBFF range before combining. The number path still uses strtod from the current offset. Base64 still stops at '=' and throws on characters outside the table. A rename can't change any of this, provided I don't touch an expression while retyping it. So I will rename identifiers rather than retype lines by hand.

The main risk in a rename like this is a missed reference. In C++ that almost always fails to compile rather than misbehaving, which is reassuring. The one quiet hazard would be a new name shadowing or colliding with a local or a parameter. The parser's constructor parameter is text and the locals include v, c, key, start, end, d, w, out, e, cp and lo, so none of them clash with the new member names.

For verification, the existing parser and integration tests should pass with no change in their expectations. That is the real check that behaviour is unchanged. If coverage is thin, I would pin down a few cases: a document with trailing garbage reporting the same offset, a surrogate pair decoding to a four-byte UTF-8 sequence, a missing key returning a null value whose Str() is empty, and base64 with and without padding. I would also make sure the tests that read the renamed ReceivedPart and ReceivedMessage fields still compile and assert the same values.